The main window of the consist editor has gaps in its desktop behaviour. Closing the application asks about unsaved consists only one window at a time, so cancelling partway leaves some windows already closed. There is no Redo and no way to step between child windows. A first start without an MSTS folder gives no guidance. Menu and toolbar items stay enabled when they cannot act on the active window. The maximised state is not remembered between runs. A consist that cannot be read still opens an empty editor. This work should fix all of that.

Right now closeEvent closes each subwindow in turn and stops at the first one that refuses. A cancel on the third unsaved consist therefore comes after the first two are already gone. I want one pass that asks about every unsaved consist before anything closes, so I'm declaring AgreeToCloseAll in the header, returning false on cancel so the close event is ignored and every window stays as it was. NewDocumentWindow currently sizes the child inline from the viewport, with a consist editor wanting 940 by 520. I'll pull that into PlaceChild so the window stays inside the area and cascades. It also has to drop a document whose load failed, so a broken .con gets a message and no editor.

The rest needs these header entry points. WelcomeIfNotInstalled runs at start. UpdateActions enables menu items and buttons for the active window. EditUndo and EditRedo hang on the Edit menu. ConsistFolder starts consist file dialogs in the installation. ApplyShortcutsAndIcons, plus m_nextWindow and m_previousWindow for the Window menu, cover navigation. I'm adding an eventFilter override, probably to watch the area or its children for activation. These private helpers live in a separate MainDesktop.cpp to keep the main file manageable. Tests should check that cancelling one prompt keeps every window open and that an unreadable consist opens no editor.